The guide-emission service methods still read their call arguments by numeric position out of a generic variant list: argument 13 is the branch list, 14 the launch list, 19 the due date, 22 the integration packet, and so on. They write results back the same way. This is fragile and unreadable. An off-by-one or a reordered signature silently pulls the wrong value, and nothing checks the types. The service methods should work with named, typed fields matching the remote interface's parameters, both for the values they read and for the values they hand back to the caller. Behaviour must stay the same.

Right now emitGuides takes a QList<Variant> and pulls every input through small helpers, textArg, floatArg, dateArg and packetArg, by index. Company is index 1, the tax code 7, the branch and launch key lists 13 and 14, the payables flag 15, the sent total 18, the sent due date 19, the corrected integration packet 22 and the operator name 23. On the way out it writes "_" into slots 13 and 14 to clear the selection. On the payables path it also writes the recomputed total into 18 and the first group's due date into 19, wrapped with makeDate. Only the positions connect those numbers to what the client sends. listingCriteria reads indexes 1 to 11 the same way, and GetEmisGuiaPrev writes the normalised status back into index 9.

The plan is to have the methods receive the generated argument structs of the rdmEmisGuiaPrv interface. emitGuides and listingCriteria will take GetEmisGuiaPrevArgs, and the other GuiaService methods will take their own structs. GetMapa, GetFunRural, GeraFunRural and SetDtVenc are among them. Each index becomes a named field. 13 and 14 become stFilial and stLancamento, 15 is idGerConPagGuia, 7 is cdImposto, 1 is cdEmpresa, 18 is vrTotalGuia, 19 is dtVencimento, 22 is integracao and 23 is nomeOperador. I considered keeping the list and only adding named index constants. That still leaves types unchecked and the writes back untyped, so structs are the better fix. Once nothing calls the positional helpers I can drop them and their declarations from the shared helper unit.

Methods that write back results (GetEmisGuiaPrev, emitGuides, GetFunRural) take the struct by non-const reference. The others take it by const reference, which documents which calls have out-parameters. emitGuides keeps its non-const reference because it assigns stFilial, stLancamento, vrTotalGuia and dtVencimento. The dispatch layer presumably marshals the struct fields back to the caller. I still need to confirm that in the generated glue, or the write-backs are silently lost.

Edge cases need care in the conversions. dateArg returned an invalid QDate when the variant was not a TDateTime. With a typed dtVencimento I call toDate(), and I have to check that an empty TDateTime gives an invalid QDate so the "sent due date" fallback keeps working. packetArg returned a null DataPacket for a non-packet variant. I now bind corrected as a const reference to a.integracao, which is fine since nothing modifies a.integracao while the reference is alive. For a.vrTotalGuia the zero test sentTotal != 0 must behave as before for an absent total. The dtVencimento write-back assigns TDateTime::fromDate directly instead of going through makeDate. The audit text concatenates stFilial and stLancamento before they are overwritten with "_", which keeps the old order.

The non-payable path stays the same apart from the accessors. It locks the invoices with cdEmpresa, inserts GUIAPREV rows, audits, commits, clears the two lists and returns the relisted invoices. The SF/EF dispatch in GetEmisGuiaPrev does not change either. The header for GuiaService, the dispatcher that builds the arg structs, and any remaining users of textArg and its siblings elsewhere in the service need updating in step.

Tests should pin these points. An S/E listing returns the normalised status in stStatus. An SF emission returns "_" in both key lists. An EF payables emission returns the rounded grand total and the first group's due date. A mismatched sent total still raises the "não confere" error. An empty cdImposto falls back to the first invoice's tax. A missing integration packet falls back to the tax's accounts. Also a round trip through the remote dispatcher, to prove that field names and order match the client's parameters.